Exiting the program deletes every category's temporary working file without a word, even when it holds text that was never saved anywhere. Text from a previous run that ended without the normal exit is lost the same way, and so is text left behind when the window manager closes the program. The exit should list the categories whose text would be lost. The user should be able to save that text into each category's folder, discard it, or go back. Anything that can stop the exit should happen before a file is removed, so a failure leaves the program as it was.

Today `mexitClick` calls `removeRunFiles` before anything else. It then drops the stay-on-top flag, shows the window and runs a guarded step. Only after that does it write the editor's width, height, top and left with `writeSetting`. If one of those writes throws, `guarded` reports it and the exit stops halfway, with the working files already gone. Nothing along the way asks whether those files hold text the user still wants. The cause is partly the order and partly that the program has no notion of "unsaved" to ask about.

I want the exit to run in a fixed order. First come the steps that may stop it: flushing the editor into its working file, the question about unsaved text, and the settings write. After that, only deletion and closing remain. The geometry writes move into a `storeEditorPlace` helper that runs before `removeRunFiles`. A throw there leaves every file in place. `removeRunFiles` gets its own try/catch: once we are past the point of no return, a file that will not go away is only a sweep left for later and should not keep the program open.

The question needs three answers, not two, so `askOkCancel` does not fit. "Go back" has to differ from "don't save, exit". I add `askAboutUnsaved` to `Desktop`, returning Save, Discard or Stay; closing the box counts as Stay. `RecordingDesktop` then gets a queue of answers, and an empty queue answers Discard, which matches how the exit behaved before. On Save, each pending category goes through `saveIntoCategoryFolder`. A failure raises, so the exit stops there and whatever was already saved stays saved. Afterwards the editor's file list is refreshed.

The list of pending categories comes from `state_.unsaved`. The editor has to keep it current. A write to the working file marks the category changed, a delete marks it saved, and "save as" marks it saved because the whole text went into that file. Before the question, `flushWorkingFile` pushes the editor's latest text out. It clears `writeFailureShown_` so a refused write is reported now, and a false result keeps the user in the program. `FormCreate` marks working files left over from an earlier run, including the pseudo-category's, so they count as unsaved as well. `pending` takes the folders, probably to check what still exists on disk; I need to confirm that.

A close that does not come through the exit, such as the window manager or the session ending, must not take the files with it. An `exiting_` flag, set just before `close()`, lets `closeEvent` tell the two apart and emit `closedWithoutExit` otherwise. Whoever connects that signal still needs a look, so the program can end without the exit sequence. Separately, `switchAutoSave` currently writes the auto-save setting itself, and the editor's box probably does the same, so a failing write would be reported twice. I let the box do the whole switch: flag, picture and setting.

Tests should pin down several cases. Stay leaves the working files and the geometry settings untouched. Discard deletes the files and exits. Save puts each pending category's text into its folder before deleting. A settings write that throws leaves every working file in place. A failing removal still finishes the exit. A close from outside emits `closedWithoutExit` and keeps the files. A file left from the previous run shows up in the question, and a category saved with "save as" does not.